When the search settings dialog refuses what was typed, it shows only one message at the bottom, and that message covers only the first refused setting. If several fields are wrong, nothing on screen says which ones they are, and the user has to fix and retry one field at a time. Each refused field should show what is wrong with it, right under that field, and the cursor should land in the first one. The marks should go away once a field is fixed. Long messages should wrap instead of stretching the dialog.

Today the panel builds one form row per session option. A word option gets a combo box, a flag gets a check box, and anything else gets a line edit. The row holds only the option and its editor. Apply gathers the values and passes them to ApplySearchSettings, which either takes all of them or returns the tool's text for the first one refused. That text goes into the single FProblem label. Load clears that label. So the dialog can name one problem at a time, and nothing connects that problem to a field the user can see.

The core library can only tell me the first refusal, so it has to be able to blame each setting. The new SettingProblems takes the setup and the same list of settings and returns one string per setting, in the same order. First it tries each value alone on a scratch copy of the setup. If no value fails alone but the list as a whole is refused, it blames each setting whose removal lets the rest be taken, using the combined message. That second pass matters for refusals that only happen together, such as nsga2 with a non-Pareto search. The texts leave out the option's name, because the mark already sits under the labelled field.

In the panel, each editor goes into a small cell. The cell is a zero-margin vertical layout with the editor on top and a hidden, word-wrapping red label underneath, named after the option plus "Problem" so tests can find it. Flag rows still use the one-argument addRow, because the check box carries its own label. The other rows keep the label on the left. I pull the red colour into one constant so FProblem and the per-field labels share it, and I make FProblem wrap too. The option labels are getting longer ("Time limit (seconds)" and the like), so wrapping matters more now. TRow gains a Problem pointer.

I split the gathering of values into a const Settings() so that Apply can pass the identical list to both calls. Apply runs ApplySearchSettings first. Only when that call refuses does it ask SettingProblems, and then it maps each result onto the row at the same index. That mapping relies on FRows and the settings being built in the same order, one to one, which Settings guarantees. Mark takes one problem per row and treats a missing entry as empty. It sets each label's text and visibility and moves focus to the first marked editor. Load calls Mark with an empty list, which clears every mark. A successful Apply does the same, so a fixed field loses its mark.

There is one edge case. The whole list can be refused while SettingProblems blames nothing, for example when no single removal cures it. Then no field is marked and focus stays where it is, but FProblem still shows the overall text, so the user is not left without a message. An empty field turns into the option's Unset value. SettingProblems skips the per-value check for those, so "not given" is never blamed on its own.

For tests, the panel test should set SeedField to "x" and SecondsField to "-1" and press OK. It should then check that the dialog stays open, SeedProblem reads "must be a whole number", SecondsProblem is visible, IslandsProblem is hidden, and focus is on SeedField. The session test should check SettingProblems directly, covering per-value blame (including the shapes text without its option name), together-only blame for nsga2, and all empty strings for a list that is accepted.